When the pilot's competition or CIVL ID is found while waypoints are read from a Flytec instrument, the operator gets no sign of it. The ID that was matched should appear on the status line and be sent as progress, so the operator can confirm it before flights download.

Right now both read_waypoint_list and WaypointIntake::take call the identification callback, which writes straight into s.compId and s.civlId. Nothing reports the result, so the status line never shows which ID matched. I want one entry point on PilotIdentification that both paths use. It saves the old IDs, calls take, and only reports when something changed and at least one ID is set. The text is "Comp ID = %", "CIVL ID = %" or both, chosen by which ID is still negative. It has to return early when take is empty, and it must not repeat the line when a later waypoint matches the same IDs again.

For the test, the fake frontend needs to keep every status line in order, because the final status gets overwritten later in the run. In the Flytec simulator test I clear that history before execute(40085) and then check that "Comp ID = 7" appears in it.